The field snapshot that this tool renders does not show the bullets as a player sees them in flight. It draws the field once after the stage has been stepped, and on that draw every bullet appears as its spawn flash rather than as its own sprite. So the image we use to check bullet patterns shows flashes where the bullet shapes should be. The picture written out should show each bullet's normal in-flight look, with launcher, target, prizes and bullets all still present and the same size of output image.

The program steps the manager by kStageStepMs a number of times. It then does a single frame. That frame calls beginFrame, clears to the dark blue background, sets the orthographic projection over kFieldWidth by kFieldHeight, and sets lookAt and the viewport. It fills the launcher and target squares and draws prizes, player bullets and enemy bullets before writeField captures the result. The trouble is that a bullet's first draw renders its spawn flash. Since the snapshot is that first draw, every bullet in the image is a flash.

The simplest fix is to run the whole frame body twice, beginFrame and clear included, and capture after the second pass. The first pass uses up each bullet's flash and the second overwrites the image with the in-flight look. I could try to skip the flash some other way, such as a flag on the manager or drawing the bullets twice inside one frame. But those either reach into bullet state or would stack the flash under the real sprite. A full redraw keeps this tool from depending on how the flash is tracked. Each pass clears and re-sets projection, so nothing from the first pass should leak into the capture. I should probably still check that beginFrame can be called twice without a matching end. The glDevice lookup can move above the loop. I'll leave a comment saying why the field is drawn twice, and fix the odd spacing on the kFieldWidth comment while here.

A test should pin down that the written image holds bullet sprites and not flashes. At the least, the launcher and target squares should still appear at their fixed spots.